The mock DS classes, MockDS and MockDSSlot, spell out deleted move operations on top of their deleted copy operations. That is redundant boilerplate. The declarations should be trimmed to the minimum while both classes stay neither copyable nor movable, because each owns a running sender thread.

Today both MockDS and MockDSSlot delete the copy constructor and copy assignment, and they also explicitly delete the move constructor and move assignment. Under C++ rules, a user-declared copy constructor or copy assignment already stops the implicit move operations from being declared. An rvalue then falls back to the deleted copy overloads and the code fails to compile just the same. So the explicit move deletions add nothing except lines to read. Keeping only the copy deletions states the intent more tightly. I am not adding a defaulted move, because the destructors join a sender thread and, for MockDSSlot, close its socket with it. Moving either object would be unsound.

The non-movability has to survive the trim. A good check is static_asserts that std::is_copy_constructible, std::is_move_constructible and the matching assignable traits are all false for both types. Returning by value through guaranteed elision still works, as it did before. Other classes probably follow the same pattern and may deserve the same cleanup, but that needs a look.